The queue-status benchmark on a 200-job queue only compares the full read against bare lpq and lpstat when run as root. Otherwise it quietly falls back to parsing a made-up listing, so most developers never see the real comparison. It also names each CUPS tool by a fixed path, which may not match where the rest of the program finds them. It can also fail to find its helper script when the build records source paths relatively. The benchmark should start the tests' private cupsd as whoever runs it and use the same tool locations as the application.

Right now `startServer` gives up unless `geteuid()` is 0 and `/usr/sbin/cupsd` exists. So for an ordinary user, `g_server` stays false, `BM_QueueStatusBesideBareTools` skips with "needs root and cupsd", and only the parsing benchmark runs, on `madeListing()`. The server setup itself runs lpadmin, cupsaccept, cupsdisable and lp by literal `/usr/sbin` and `/usr/bin` paths. The timed bare comparison runs `/usr/bin/lpq` and `/usr/bin/lpstat` the same way. The start and stop of the helper script run plain "bash", which is found through PATH.

The root requirement no longer fits how the tests use their private cupsd. The companion install benchmark is moving to run against the same server as the invoking user, with administrator commands run directly. So I drop the euid and cupsd-path checks here too. The only precondition left is that the script exists, and whether the server came up is decided by the script's own exit status. If the script can't start cupsd for this user, `startServer` still returns false and the parsing-only path remains the fallback. The skip text should then say what actually happened: the private cupsd did not start.

For the tool paths, the application is gaining a shared set of CUPS tool locations in `core/CupsTools.h`, `ov::cupstool`. Deletion, calibration, ZSB discovery and the queue-existence check are switching to it. The benchmark should time the same binaries the program runs. Otherwise "at most 1.2 times" could end up comparing different lpq or lpstat builds. So every CUPS tool here takes its path from `ov::cupstool`: lpq, lpstat, lpadmin, cupsaccept, cupsdisable and lp. I'm deliberately not inventing a benchmark-local table, because that would just drift again. I'll spell bash as `/bin/bash` so start and stop don't depend on the caller's PATH.

The script lookup currently builds its path from `__FILE__`. Under ccache with a base directory, `__FILE__` can be relative, and `absolutePath()` then resolves it against the working directory, which is wrong. I'd rather take the source root from the build as `OV_SOURCE_DIR` and append `/scripts/cups-test-server.sh`. A comment will say why. That macro has to be defined for this benchmark target in the build configuration, which still needs a look. If it isn't defined there, compilation fails rather than silently missing the script, and I prefer that.

A few edges need care. The env file written by the script is still read line by line and exported with `qputenv`, so the tools reach the private server, not a system one. Stop still runs only if the env file exists. Dropping `geteuid()` may leave the `unistd.h` include unused; I'll check before touching it. Whether the `cupstool` entries are QStrings or narrow literals matters for the brace lists passed to `tool`. The calibration code wraps one in `QString(...)` for concatenation, so I'll confirm the list construction compiles cleanly.

To verify, I'll run the benchmark as a non-root user on a machine with cupsd. `BM_QueueStatusBesideBareTools` should not skip. The status check should see `kJobs + 1` rows; otherwise it reports "status not read". With the script unavailable, the whole-read case should skip with the new message while `BM_QueueStatusParsing` still runs on the made listing.